When the run report is shown, merely moving the file list's current entry (for example by keyboard focus or programmatically, with nothing selected) starts a slide preview helper for that deck. Previews should start only for a deck the user has actually selected in the list.

Today previewSelectedDeck is hooked to QTreeWidget::currentItemChanged on fileList_. It reads currentItem() and bails out only if there are no previews, no current item, or the report is hidden. In a QTreeWidget, though, the current item and the selection are separate things. The current entry can move, or be set, while nothing is selected, and each such move starts a preview helper for a deck nobody picked. That is wasted work, and the previews could look confusing.

I'll connect to itemSelectionChanged instead, so the handler runs when the selection changes. I'll also require item->isSelected() on the current item, because the current item and the selection can still differ when the handler runs. Switching the signal alone wouldn't cover that. Basing the preview on selectedItems() would also work, but the current-and-selected check keeps one clear deck. A test should check that setting a current item without selecting it starts no helper, and that selecting it does, while the report is shown.